When a chart template that carries saved gauge assignments is applied to a log, the log is flagged as modified. Applying a template should not mark the log document as changed. Only the gauges should be loaded, so the user isn't prompted to save a log that was never edited.

In CLogGraphDlg::ApplyTemplate, if the template has a non-empty blob and the document has a gaugeSet whose LoadFromBlock succeeds, the code sets m_modified = 1. It then calls LogWindowEnv().gaugesLoaded if that hook is set. Bringing gauge layouts in from a template is a view-side action, not an edit of the log data. The modified flag is probably what drives the save prompt, so it should not be raised here. I'll drop the assignment and fold the hook check into the same condition. The gaugesLoaded notification still fires only when the load succeeds and the hook exists.

Edge cases: a template without a blob, a document without a gaugeSet, and a failed LoadFromBlock all still do nothing. The rest of ApplyTemplate, including the smoothing handling, keeps running as before. Whether other template effects touch m_modified still needs a look. In the commands test for a gauged template, the Modified() expectation has to go. The remaining assertions should pin down that the hook is told once and that the expected gauge bytes are loaded.